Printing from the preview can go wrong in three ways. A single waybill whose consignee name is blank prints without any warning. After a batch run, the preview is left on the last printed page instead of the row the clerk has selected, so the edit command and single print act on the wrong record. And the batch always ends by saying 送信記録を登録しました even when no history row was written. Single print should ask before printing a waybill with no addressee. After a batch, the preview should show the current selection. The closing notice should describe what actually happened.

Today `printSingle` goes straight into `preparePrint` and never looks at the record. A search or a filter can leave the preview with no consignee, so a blank-addressee waybill can slip out. I'll check `WaybillHasConsignee` on `m_state.record.texts()` first, the same test the history controller uses. When it fails I'll call `AskYesNo` with a message built from `group1Caption`, so the wording follows the edition. I'll let the clerk go on and print anyway rather than block it. Printing a blank waybill on purpose is rare but legitimate.

After a batch, the current code switches the right pane to `PreviewSheet` and calls `m_view.redraw()`. That redraws whatever the batch left in the record, which is the last page printed. I'll call `m_view.assembleSelected()` instead, so the record is rebuilt from the row the clerk sees as current. Whether `assembleSelected` also brings the preview sheet forward needs a look, since I'm dropping the explicit `setCurrentIndex`.

The closing notice currently claims the history was registered in every case. `outcome.historyWritten` counts the rows actually written; the batch test pins it at 2 of 3 when one row is nameless. When that count is above zero I keep the old wording. Otherwise, for example with 送付履歴に記録しない or with every row refused, I report `%1件を印刷しました` using `outcome.printed.size()`. The PDF path is still appended when there is one. A UI test could cover a run that records nothing and check the printed-count message, and it could check that the preview afterwards shows the selected row.